On the clarifier pages of the Z412 dialog, the zone captions next to each tank sketch run into the value labels beside them, so the text is clipped or overlaps. The prompts stTR, stQRS, st_QSR and stQSR are also not aligned the way the other prompts are. Each caption should sit cleanly between the sketch and its value, and these four prompts should line up right against their fields, so the pages read properly.

In SetupClarifierPages each zone panel gets a TTankSketch at x 4, 100 wide. Four caption TLabels go at x 132, 94 wide, and the value labels go at x 196. In scaled units the captions therefore reach 226, deep into the value column, which is why they collide. The sketch ends at 104, which leaves a gap of about 28 units before the captions. That gap is room the captions could use.

I would rather rebalance the row than move the value labels, since the values and their neighbours probably stay in a fixed column. I'll narrow the sketch to 80 so it ends at 84, and start the captions at 88 with a width of 106. They then end at 194, just short of the values at 196. That gives the captions more room than before and no overlap. The sketch keeps its height of 160. A slightly narrower tank should still be readable, but I need to check it with all the shapes in the shapes array. The four prompt labels sit to the left of their edits and units, so I'll set their alignment to Qt::AlignRight | Qt::AlignVCenter. Their text then hugs the field no matter how long the translated string is. The unit labels keep their flowUnit HTML.

A test, or at least a check on screen, should confirm that for every sheet no lbZone caption crosses into its value label. It should also confirm that the sketch and the captions don't overlap, and that this holds at other ScaleToScreen factors, because rounding could close the 2-unit margin. The four prompts should report right alignment.